The OSC remote-control settings and the web-remote settings each have their own port text box, and each one separately limits typing to digits, decides when an edit counts, checks that the number is a valid port, and avoids overwriting the box while the user is typing. The two copies have already drifted apart, so the same kind of field can behave slightly differently in each panel. Both panels should share one port-entry behaviour, so that a fix or improvement made once applies to both.

In RemoteControlGroup the port is a plain juce::TextEditor. The constructor limits it to five digits. Both onReturnKey and onFocusLost call userChanged, which reads getText().getIntValue() and only takes ports greater than 0 and less than 65536. showSettings refreshes the text only when the editor does not have keyboard focus, and it checks with hasKeyboardFocus(false). WebRemoteGroup repeats all of this for its portBox, except that its focus check is hasKeyboardFocus(true). That is the drift I want to end. Five digits still lets through values like 70000, which is why each caller repeats the range check.

I'll move this into one small component in remote/PortField.h. It takes its name in the constructor, limits input itself, raises a single onCommit for both return and focus loss, and has showPort, which leaves the text alone while the user is editing. It also has getPort, which returns 0 for anything that is not a usable port, so callers just test port != 0 and no longer need the bounds. Removing the bounds from the callers is only correct if getPort really returns 0 for empty text, "0" and anything above 65535. That contract is what matters most.

Both groups switch to the new field, and the web remote's name moves into the constructor in place of setName. The public getters change type, and RemoteControlGroup's accessor is renamed to getPortField, so any tests or other callers of getPortEditor or getPortBox need a look. Tests should check that committing a valid port updates the settings. They should check that empty text, 0 and 70000 leave the stored port unchanged. They should also check that a settings refresh while the field is focused does not overwrite what the user has typed.